The polling test sources do not match the project's automatic code formatter. Running the formatter over them reflows several lambda connections, lambda arguments, and list initializers, so formatting checks fail and real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change in behaviour.

In this file, two `QObject::connect` calls pass an inline lambda followed by `Qt::DirectConnection`. One is on `enter_wait_mode`, where the lambda calls `note` and `leaveWaitMode`. The other is on `polling_ok`, where the lambda increments `emitted`. Both are wrapped by hand in a layout the formatter does not produce. Because the lambda is not the last argument, the formatter puts the arguments on a fresh line after the open parenthesis. The multi-line lambda body gets its own indented block, and `Qt::DirectConnection` goes on the closing line. The one-line `polling_ok` lambda fits on a single continuation line. I'll take the formatter's output as is instead of keeping hand-tuned wrapping, so later runs leave the file untouched.

The sibling test files get the same treatment. In them, the lambda bodies passed to `minuteCycles` are indented under that call, the `inverterColumns` initializer is aligned into columns, and the expected `log_time` list is joined onto one line. Nothing semantic changes: same signals, receivers, connection types and lambda bodies. So no new test is needed. The existing polling tests should simply still pass, and a formatter dry run over these files should report no changes.